The rule that a missing per-period entry falls back to a default is written out separately in the freeway facility code and in the managed-lane code. A short list should mean the same thing everywhere. One shared definition in the facility header is wanted, so that the two copies cannot drift apart.

Today the freeway facility source file has two file-local `entry_or` overloads. One takes a plain vector and the other an optional vector, and both return `otherwise` once the period runs past the list. The managed-lane code has its own `entry_or_zero` in an anonymous namespace. The cross-weave CAF schedule also spells out the bounds check inline for `cw_demand_pc`. These are three copies of one rule. I will move both overloads into the header as inline functions, next to `num_periods` and `total_length_mi`. They have to be inline because they now live in a header that several files include.

After that I delete the local copies. The managed-lane callers will call `ff::entry_or(..., 0.0)` explicitly. I will split the on-ramp and off-ramp terms into named locals so the clamp at zero is easier to read. The behaviour has to stay exactly the same: the strict `period < list.size()` bound, and the fallback used both for an absent optional and for a short list. A test should cover an empty list, a list shorter than the number of periods, and an optional with no value.